The About and Exit menu commands reach the main window through a global "start-up form" that the UI library remembers as the first unowned window shown. That hidden global couples the library to one application's idea of a main window. Menu handlers should instead find the window that showed their menu, so that global can go away.

Today Form::Show records the first window shown without an owner in an anonymous-namespace pointer, startUp. StartUpForm() dereferences it, and ~Form clears it. frmMenu uses it twice: mnuAbout_Click shows itself modally over it, and mnuExit_Click unloads it. StartUpForm() hands back a reference to the form behind a pointer that can be null, so calling it before any unowned window is shown, or after that window is freed, dereferences null. The library is also guessing which window is "main". The menu handlers already know the answer: the window that popped up the menu. So I'll give Menu an owner pointer, set it at the top of Form::PopupMenu, and drop startUp, StartUpForm and its declaration.

frmMenu then reads menu("menu").owner. On exit it captures that pointer before Unload() and frmMenuRef.clear(), and only unloads it if it isn't null. The owner stays whatever window showed the menu last and is never cleared when that form is destroyed. Whether a form can be freed while its menu keeps the pointer still needs a look. A test should pin down that after PopupMenu the menu's owner is the calling form, and that About and Exit act on that form.